The repeat chance does nothing at all. After a jackpot or a win streak the machine should show a blinking REPEAT banner, then alternate YES and NO until the player presses the Streak button, hold the chosen answer on screen, and then either repeat the prize or close the feature and hand control back to Start. Right now none of that happens, so the offer never appears and probably never finishes. The answer should follow the machine's pay-out limits. It should still look as if the player's timing picked it. Any offer the limits don't cover must end in a refusal, so the game can't get stuck.

Every repeat-chance handler is an empty body today. That covers the opening tick, the stopper click, both YES/NO ticks and the resolution. Whatever enables the start_repeatchance timer gets no banner, no stopper and no way out. Start is never re-enabled and repeat_kind is never cleared, so the machine is probably left waiting forever. I need to write the whole sequence: an opening, an alternating phase, a hold, and a resolution.

The opening counts repeat_step up. Step 0 plays the repeat cue and shows the banner. Steps 1 to 9 blink, showing the banner on odd steps and a blank on even ones. Step 10 hands over to the yes_no timer, enables the stopper, plays the yesno cue and resets the step without counting past it. In the alternating phase repeat_phase flips between 1 (NO) and 2 (YES), and repeat_answer is set so the hold tick knows what to show. The click itself only records repeat_pressed and disables the stopper. It does nothing unless yes_no is running, so a stray click during the blink is ignored.

The answer is judged on the next tick, not in the click handler. I only stop the cycle when the phase currently on screen is the wanted one. A wanted YES needs phase 2, a wanted NO needs phase 1, and "either" accepts anything. Until then the press stays pending and the display keeps alternating. That way the frozen answer is always one the player actually saw. Picking the outcome at click time and jumping the display would give the trick away.

The limits belong in the pay table, kRepeatLimits, not in hard-coded branches here. The row is matched by repeat_kind, and for win streaks also by streak_colour. Each row names its measure, actual_percent or streak_total. A value up to yes_up_to wants YES and may carry a cue, a value up to either_up_to allows either answer, and anything above is refused with the norepeat cue. Both bounds are inclusive. A missing row, a NaN or a negative measure is refused the same way, so the cycle always ends.

There are a few edge cases. A press before this cycle has shown any answer has to wait for the first answer, which is why I track repeat_answer_shown. The stopper is re-enabled on every tick, so the player can press again. After kRepeatTimeoutTicks the press is forced. That counter deliberately carries over between offers, so it starts where the last offer left it. The hold shows the answer for 20 ticks and then resolves. A jackpot YES charges a quarter credit, sets win_value to kJackpot and starts wintobank. A win-streak YES restarts start_winstreak with the same colour. Any other outcome stops the three streak animation timers and clears the grid if the offer was a win streak, then shows bank and credits, zeroes streak_total, swaps the stopper for Start and unsets repeat_kind. repeat_pressed goes back to no in every case.

Tests should cover a few things. The blink sequence and its handover at step 10. Inclusive bounds at yes_up_to and either_up_to. Refusal for an unknown colour, a NaN or a negative measure. A press during the wrong phase that only takes effect on the next matching one. A press before any answer has been shown. The timeout forcing a press. Each of the three resolutions, checking which timers and slots end up enabled.